A draggable text object (one with a drag mode set) that also contains hypertext links needs both behaviours to work together. Pressing and moving on plain text should move the object. Clicking a link should run the link's action, such as setting a variable, without starting a drag or moving the object. Today the press handling of such texts is probably not shared properly between dragging and link clicks.

A TFolioText gets its presses through its viewer's viewport, and links are found under the press point. When KW_DRAGMODE is set, the object's drag handling probably takes every press as the start of a drag, so a click on a link either moves the text or never reaches the link code. The rule I want is simple: a press that lands on a link belongs to the link, and any other press belongs to the drag. So the drag should only start after a hit test for a link misses. I'd rather do that than run both and undo the move afterwards.

I still need to look at where the viewport's mouse events are routed for drag-mode objects and add that link check before dragging starts. The test builds a text with a link and trailing words. It presses at (180, 30), away from the link, drags to (190, 36), and expects Dragging() and a final pos of (20, 16). Then ClickFirstLink must leave Dragging() false and the position unchanged, and still set variable l to "1".